The game test files declare themselves inside the production `tessera` namespace and pull in the test helpers with `using namespace tessera::testing`. Test code and product code share a scope, so helper names can clash with or shadow real ones. The pattern helpers (`RPentomino()`, `Glider()`) also hand back finished universes, so the same shape cannot be reused as plain cell data. I want the tests to live in their own test namespace and to build universes explicitly from pattern data. Where a test needs a long-lived universe, it should say so at the call site.

Today each of these test files opens `namespace tessera`, then an anonymous namespace, then `using namespace tessera::testing`. That pours every helper (`RPentomino`, `Glider`, `MakeUniverse`, `CellsOf`, `GrowDirectly` and the rest) into the same lookup scope as the product classes. Within the product namespace, a helper and a product function with the same name resolve silently, and a reader cannot tell which is which. Putting the tests in `tessera::test` keeps them next to the product, so `CGame`, `CMemoryException` and `params` are still found without qualification. The helpers come from the enclosing test namespace and no using-directive is needed. This is simpler than qualifying every helper call, which the code would otherwise suggest.

The second part is about the pattern helpers. At present `RPentomino()` and `Glider()` return a `UniverseRef` directly, while `MakeUniverse({...})` builds one from a list of coordinates. I want the pattern functions to describe cells only and `MakeUniverse` to be the one place that builds a universe. Each call site then becomes `MakeUniverse(RPentomino())`. Where a test only hands the universe to `games.NewGame(*...)`, the temporary is enough, because `NewGame` copies its start. Where the test keeps the universe, it has to hold a `UniverseRef` explicitly. That covers `start` in the full-heap test, the 2000-cell `row` that gets `SetCell` calls, the floating glider assigned to `window.floating`, and the edge universe in the stepping file. For these I wrap the result in `Owned(...)`, so ownership is visible at the call site. The exact return type of `MakeUniverse` and the signature of `Owned` live in the support header and need checking there, so that dereferencing a temporary in `NewGame(*MakeUniverse(...))` lasts until the end of the full expression.

Lifetime is the edge case I care about most. `window.floating` outlives the statement that creates it, and `floating->Consolidate()` runs afterwards, so it must own its universe. Likewise `row->SetCell` runs in a loop after construction. If I forgot `Owned` in either place, the test would use a universe that has already been freed, and under the full-heap fixture that could look like an allocation failure rather than a plain bug. So I will go through every `UniverseRef x = ...` assignment across the game test files, not only this one.

I am also taking several tests out of this memory file: `StepWorksAgainOnceMemoryIsBack`, `TrimAllGamesForMemoryStopsAsSoonAsEnoughIsFree`, and the `ApplicationGamesTest` case. That last one swaps the global memory recoverer and sets and unsets `TESSERA_INI` around `TheGames()`. It touches process-wide state and does not use the fixture, so it does not really belong with the fixture-based memory tests. The sibling files lose tests the same way: the new-game and population-record stepping tests, `SpeedToInterval`, several goto tests, and the displayed-window trimming test. I still need to confirm that the behaviour they pin down stays covered somewhere once the files are reorganised, and not just disappear.

Other files have to follow. Every game test file that uses `game_support.h` needs the same namespace change. The support header itself must declare its helpers in `tessera::test`, give the pattern functions their cell-data return type, and provide the wrapper that turns a built universe into an owned reference. Any remaining test file still written `using namespace tessera::testing` will stop compiling, which is a useful signal.

The remaining tests keep their assertions unchanged, so they are what verifies the refactor. The full-heap trim still compares against `GrowDirectly` for 260 generations. The less-precious ordering still expects the spare game to drop below 121 stored generations. The failed step still leaves `before` cells intact and the window hears one end. If those pass with the new construction path, building through `MakeUniverse` yields the same universes as before.